The faceto-cli command line does not take options the way other command-line tools do. The form --opt=value is not accepted. There is no --version. A file whose name begins with a dash cannot be passed after --. Options should work anywhere on the line, in both --opt value and --opt=value form. Unknown options and missing values should be reported as clear usage errors. Scripts and users expect this standard behaviour.

Today main() runs a hand-written loop over argv. Each argument is compared as a string, and a small value lambda takes the next argv entry for options that need one. That loop knows nothing of --opt=value or of -- as the end of options. Supporting both means special-casing every option. I would rather parse with getopt_long. I will move the parsed state (positional, base, settingsFile, modelPalette, render and the rest) into an Arguments struct. Each long option but --help gets its own enum value, starting at 1000 so none clashes with 'h'. The table covers every existing option plus --version, which prints "faceto-cli " followed by VERSION from model/Version.h. The usage text also gains a --version line.

For errors, getopt's own messages are not the tool's style. A missingValue helper will phrase what each option needs, such as "--size needs WIDTHxHEIGHT". Unknown long and short options should report "unknown option --frobnicate" or "-q". Both go to stderr with status 2. getopt_long probably permutes argv, so options after file names still work. The test should pin all of this down: --version output, the --size error text and status, both unknown-option messages, info --json -- -x.fm finding the dashed file, and convert --to=obj with -d after the file writing out/a.obj.